Several test fixtures point this process at a fake or private sound server by setting environment variables. Each one saves and restores those variables by hand, and each does it a little differently. The NoAudioDevice fixture keeps its own list of saved values. PrivatePipeWire keeps a differently encoded list and restores it in its destructor. Settings from one test must never leak into the next, because other tests run JACK and PipeWire daemons of their own. I want one shared, reliable way to change the process environment for a while and put it back afterwards.

Today NoAudioDevice::SetUp reads the old value of six variables into saved_ as optionals. It then points XDG_RUNTIME_DIR and PIPEWIRE_RUNTIME_DIR at the scratch dir, sets PIPEWIRE_REMOTE and PULSE_SERVER to places that do not exist, and sets a per-pid JACK_DEFAULT_SERVER with JACK_NO_START_SERVER. TearDown puts the saved values back. PrivatePipeWire does the same job another way: it stores unset as an empty string and set as "=" plus the value, then undoes that in its destructor. Two hand-rolled copies of the same bookkeeping are easy to get wrong. This fixture also lists its variable names twice, once to save and once to set.

I am adding an RAII ScopedEnv to the child-process helper header, since that header already deals with environments. It takes pairs of name and optional value, where nullopt means unset. It records each prior value before applying the new one. On destruction it restores in reverse order, so if a name is set twice the first saved value wins. It also has a set() method, which PrivatePipeWire needs because it can only build its bus path after it creates its directory. Copying is deleted so a restore cannot happen twice.

In this fixture, env_ becomes a member initialised after dir_. Member order matters here: the initialiser reads dir_.string(), so dir_ must be declared first. env_ is destroyed before dir_, which is fine. The environment now changes at fixture construction instead of in SetUp, which is harmless because gst_init does not depend on these variables. PrivatePipeWire's header now needs to include the child-process header. A test should pin down that the variables are back to their earlier values after a test finishes, including variables that were unset before.